Our test helper that writes uncompressed AVI clips only makes 24-bit video. When these clips are played through Wine's video device on the test display, the 24-bit frames come out with the wrong colours, so any test that checks a video pixel by colour is unreliable there. I want the helper to also be able to write 32-bit frames. Existing callers should keep getting 24-bit clips unchanged, and a test that needs colour-accurate playback should be able to ask for the 32-bit form.

The Avi helper takes width, height, frame count, fps and a FramePixels callback. It builds a bottom-up uncompressed clip with an index. Everything assumes 3 bytes per pixel: the row stride is width times 3 rounded up to a multiple of 4, the strf header hard-codes a bit count of 24, and each pixel is written as blue, green, red at offsets x*3. Because frameBytes is derived from the stride, the frame size in the header and in the chunk and index data should follow whatever stride I compute.

I'll add a trailing bitsPerPixel argument that defaults to 24, so existing calls stay 24-bit. It maps to bytesPerPixel: 4 when the argument is exactly 32, otherwise 3. So any other value quietly gives 24-bit. That is acceptable for a test helper but worth knowing. The stride formula stays the same with the byte count in place of 3; at 4 bytes the rounding never adds padding. The header's bit count becomes bytesPerPixel times 8, so it always agrees with the layout. In the pixel loop I take a pointer at x times bytesPerPixel and write the same three channel bytes. I leave the fourth byte of a 32-bit pixel alone. That assumes the frame buffer starts zeroed, which I should confirm where bits is allocated. I prefer a parameter over switching every clip to 32-bit, because the 24-bit path is still what most tests use.

A test should write a 32-bit clip with known solid colours, play it through the video device under Wine, and check that the sampled pixels match. A 24-bit clip with the same settings should still produce the same file as before.